The command-line companion is missing several behaviours, and its tests do not cover them.

- A run killed mid-way leaves its temporary folder behind for good.
- Ctrl+C or SIGTERM during a write stops it with nothing recorded about the value in flight.
- A settings file saved in the wrong encoding, or with a key or section written twice, can send values nobody intended.
- A port that cannot be opened gives no reason.
- A choice outside the setting's list is not clearly refused.

Each of these should behave predictably and be checked end to end, because they decide what actually reaches a device.

The test helper `Cli` builds a `QProcess`, points it at a scratch configuration folder and catalogue, starts it, feeds stdin and waits for it to finish. That is fine for one-shot runs. It gives me no handle on a run that is still going, so I cannot send it a signal halfway through a write. It also cannot redirect the system temporary folder. I will split the environment and argument setup into a `Setup` method that fills in a caller's `QProcess`. `Cli` will keep its signature and use `Setup`. A `tempDir_` member, when set, goes in as `TMPDIR`, and a scope guard clears it, so the other tests keep running against the default temporary folder.

For interrupted writes, the simulator has to leave one particular write frame unanswered. That is probably a `--hold-after` option plus a way to release it, and it still needs checking against the simulator itself. The test waits until the journal has `frames` entries, signals the run, releases the device unless the signal was SIGKILL, and then compares three things: the journal, the raw history lines and the settled view.

Every frame in the journal must map to a history line, either by register span or by the store command's note. Each "sending" line must come ahead of its outcome and use a token not seen before. The journal must hold exactly `frames` entries. For SIGINT, SIGTERM and SIGHUP, the run must exit with status 128 + the signal and print the "durduruldu" message. The settled history must contain no unknown results, no store command may have reached the device, and the run's temporary folder must be gone. For SIGKILL, exactly one setting must be unknown and it must be among the sent keys. The folder stays with the configuration copy but without the DB password file, and the next start removes it.

Frame counts are drawn at random, bounded by the number of writable rows, from a seed I print. Setting `KOLVA_TEST_SEED` reproduces a failing draw.

Removing leftover folders is easy to get wrong in the dangerous direction, so the table is mostly about what must stay:
- a folder whose run still holds the lock;
- a folder being made right now with no lock;
- a folder containing another program's file;
- a name outside the six-character form;
- a subfolder inside the folder.

Removal applies in two cases. One is a folder whose lock is free. The other is a lockless folder from an older companion, untouched for an hour; the test ages it a day with `utimes`. To get a "gone" lock without killing the test itself, I fork a child that takes the lock with `QLockFile` and calls `_exit` without unlocking, as a killed run would.

Encoding gets an end-to-end check on top of the decoder's own unit tests:
- UTF-8 with and without a BOM, and Windows-1254, must reach the device as "Pano Işık", which a read-back confirms;
- a mixed file must be refused with exit 2, naming the appended comment's line;
- UTF-16 must be refused with exit 2, and I build it with `QStringEncoder` plus a BOM.

In every refused case the journal stays empty and the file is left byte for byte as written. A key written twice, and a section appended again, must give exact stderr lines with both line numbers. I compute those numbers from the file's own lines rather than hard-coding them, since the order of a read-out file may shift.

Smaller rows round this out:
- the port error must carry its own reason, "yok";
- a relative port path must be reported resolved against the working folder;
- 77 for a two-choice setting must be refused, listing the allowed values "(0, 1)".

The history's settled view and `DecodeFileText` have their own unit tests. These tests only need the CLI to behave as those tests describe.